The momentum and collisions problem generator still builds its text by hand. It uses a private significant-figures wrapper, the older number formatter, and raw formatting codes pasted into strings for the solution line opener and for bold part labels such as "a)". Neighbouring generators, including the electricity and density ones, now use the shared toolkit for numbers, markup and answer lines. This file should do the same so that formatting is defined in one place and can be changed there. The problem statements and solutions students see must stay exactly as they are now.

In `Collisions()`, every variant puts together `ctx.ProbStatement` and `ctx.ProbSolution` by joining strings. Numbers pass through `N(...)` or through a file-local `Sig(x, n)` that only forwards to `SignificantMarkup`. Solutions start with the literal "&SP=10:" and end with ".&LF". The multi-part variants (case 5 and the default) write "&+Ba)&-B" and similar directly into both the statement and the solution. Layout rules are therefore spread across raw strings, and a change to how answers or labels render would mean editing each one.

The sibling files already show the pattern to follow. They include `generators/kit/answer_line.h`, `markup.h` and `numbers.h`, alias `markup = kit::markup`, and pull in `AnswerLine`, `LabelForm` and `LineOpening`. I'll do the same: `N` becomes `kit::Number`, `Sig` becomes `kit::Figures` with the same significant-figure count each time, and the `Sig` helper goes away. `Art` and `art` remain because they wrap `ArticleForNumber` and are not part of this move. I could keep `Sig` as a thin alias over `kit::Figures`, but the other files have dropped their `S3` and `Sig4` wrappers, and calling the kit directly is clearer.

The single-answer solutions need care. Here the old opener is "&SP=10:" with no space before the value. In the ele files, the "&SP=10: " form with a trailing space maps to `AnswerLine(LabelForm::Space, "", LineOpening::Spaced)`. That suggests the default `AnswerLine()` gives the unspaced opener, so I'll use `AnswerLine().Unlabelled(value + " m/s").Close()` and rely on `Close()` to add ".&LF". I still need to confirm that in answer_line.h rather than assume it.

The multi-part solutions begin "&SP=10: &+Ba)&-B " and put five spaces before each following bold label. That corresponds to `AnswerLine(LabelForm::Space, "     ", LineOpening::Spaced)` with one `.Next(...)` per part, assuming `Next` numbers the labels a), b), c) in order. In the default case, part a) holds two momenta joined by ",  ". That stays inside one `Next` argument so that no extra label is produced. The units stay as they are, including "N·s" and "kg·m/s". For the statements, each "&+Ba)&-B" becomes `markup::Bold("a)")` joined to the neighbouring literals. In case 5 I keep the "&LF" and the five-space indent as separate pieces so the spacing around the bold label matches byte for byte. That only holds if `Bold` emits exactly "&+B…&-B", which I should check.

Signs and edge cases stay the same because only the formatting calls change. Case 4 still prints the negative astronaut velocity, case 7 the negative recoil, and the default case the negative second-car momentum. Whatever `kit::Figures` does with a minus sign is the same thing `SignificantMarkup` did, provided it really is a drop-in replacement. That needs a look, along with rounding for values like `exit` in case 2 and the small contact time `t` in case 5.

A test should fix the generated statement and solution text for a fixed seed in each variant, and it should cover both branches of case 1 (`blast` true and false). The single-answer cases need the opener with no space after the colon. Cases 5 and the default need the spaced opener, the bold labels, the five-space separators, and the ", " spacing inside part a), along with the closing ".&LF". Comparing against the current output for the same seeds is the simplest way to make sure the move is purely mechanical.